The join dialog only accepts dotted IPv4 numbers, so a player cannot type a server name such as a hostname. Joining by name should work. When a name cannot be found, or the look-up takes too long, the player should get a clear message in each of the three UI languages.

Today the join path rejects anything that fails IsAcceptableAddress, which requires three dots and no letters. A name like "localhost" is turned away with the invalid-IP message. I am dropping that check and letting the client resolve names before connecting. The resolver is injectable through SetHostResolver with a time limit, so tests can answer for it without depending on real DNS. A look-up can fail in two distinct ways, and the player needs different advice for each. A name that does not exist means they should check what they typed. A look-up that does not finish in time means they should check their connection or type the IP instead.

That calls for two new UiText entries, HostNotFound and LookupTimedOut, added after HostFailed. They also need matching rows in the kTexts table in the same order, written in Portuguese, English and Spanish, which grows the array from 17 to 19. The enum and the table must stay aligned, because Tr indexes the table by the enum value.

Input that is clearly malformed, such as text with a space in it ("local host"), should still get the invalid-IP message. The test that used "localhost" as the bad example moves to that case.

Tests should cover three things:
- a stubbed resolver failing, which should show the not-found text;
- a resolver slower than the limit, which should show the timeout text;
- a successful resolve, which should connect.

RawConnection now takes an address, which probably helps with the connect test.